An editor that takes no lock can read a master table in the moment of a booking's switch and save that read only after the switch. Today the booking misses that save, and the stock lost from it goes unnoticed. The booking should look at its tables once more before the order is marked booked, keep the editor's change, and book into that save again without booking anything twice.

RecheckFile today is only meant to run before Commit. It compares the file at the name with the booking's before-state and with the put-back file. To catch a save that lands after the switch, the caller will call RecheckFile again after Commit, probably after a short pause. On that look, the file at the name is usually the booking's own file. Its hash won't match beforeHash_, so without a guard it would be judged as a foreign save and merged into again. I'll keep left_, a FileIdentity of the file this booking left at the name. Commit sets it from state.identity. The Held branch sets it to now.identity when another program's save already holds the booking whole. Prepare clears it.

The check goes in right after readStamped: if left_ exists and the identity matches, return Held. Anything else is then judged as a save made after the switch.

The test should have an editor read during the switch and save afterwards, both by rename and by writing into the file. It should pin down that the editor's change stays, every board holds the booking exactly once, and the order ends up booked.